The command-line parser for our own "--" options is one long loop that reads each argument and judges it in the same pass, with the checks that weigh one option against another tacked on at the end. It is hard to follow and hard to extend. The tests only check that a bad command line produces some error, so a wrong or vague message would go unnoticed. I want the parsing easier to read and extend, with the same command lines accepted and refused as today. Every refusal should carry a clear message that quotes the offending argument, and tests should pin each message.

Today `parseProgramOptions` walks the arguments once. It splits each "--" argument at the first "=" and runs an if/else chain on the name. Each branch parses its value on the spot, the capture branches set `captureAsked` or `captureTuned`, and the function returns at the first bad value. Anything left over becomes "unknown option". A flag such as `--help` or `--stats` counts only when no "=" follows, so `--help=me` falls through to unknown. After the loop, the letters go to `applyLetterOptions`, `--size` overrides their size, and a chain of else-ifs checks `--to` against `--from`, `--from` and the shots against `demoEndTime`, and the video size. Reading, value checking and the cross-option rules are all tangled in one function.

I want to split that into three stages. The first only records the command line: the letter words, every argument of each valued option in order (the whole argument, so a message can quote it), the flags, and the first argument that names no option. A small table of long options drives this. Each entry holds either a vector member or a bool member, and a flag given a value matches nothing. The second stage judges values: sizes, then the capture's own values (output, fps in 1..1000, from, to, shots). The third weighs options against each other. I prefer this to patching the chain. Adding an option becomes a table entry plus a judge, and each refusal lives in one place with its message.

One consequence has to be accepted knowingly. Refusals no longer follow argument order. An unknown option wins over a malformed value anywhere on the line, and a bad `--size` is reported before a bad `--fps`. The header comment should say that the first refusal found becomes the error. Repeats should behave as before: a valued option given twice takes the last value, and every `--shots` list adds to the shots. Every value is still read, though, so `--fps=30 --fps=0` is refused on the second. `--to` is set only when given. `capture.fps` keeps its default when `--fps` is absent, because I seed the number from it. When the value judging fails I return before touching `options.capture`. The cross-checks run only when `--capture` is present, apart from the "need --capture=OUT" refusal, which fires when any of `--fps`, `--from`, `--to`, `--shots` or `--force` is given without it.

Edge cases to keep right. `--capture` with no "=" has an empty value and must read as "cannot read option '--capture'". `--from=-5` and `--to=4294967296` must fail in `parseUnsigned`. That range check is open to the full uint32 range, so overflow rejection probably relies on `parseUnsigned` itself, and I should confirm it. Names stay case-sensitive, so `--Size` is unknown.

The letter side can shrink too. `letterTokens` currently joins the arguments with spaces and splits again. Cutting each argument at spaces gives the same tokens without the join. Since a token is judged only by its first character, I only need to lower-case that one. The a/b/c sizes can sit in a small table beside the `?` and `w` cases. The header comment for `applyLetterOptions` should describe the tokens this new way. I will also declare `makePngDirectoryWriter` and `makeVideoWriter` beside `makeFrameWriter` in the writer header, so a platform can link its own video writer next to the common PNG one.

The test should become a table of arguments and expected message prefixes covering every refusal. That means an empty or missing capture output, fps of 0, 1001 and non-numeric, a bad later repeat, malformed shots, negative from, an overflowing to, to before from, from and shots past the end of the demo, an oversized video, tuning without capture, unknown names, flags given values, and a wrongly cased name. It should also check that a PNG run at 16384x16384 is accepted and that `--help` still sets `usageText`.